Adding a logger accepts field values that its dialog's input filters were only meant to allow by typing. A pasted serial with quotes, slashes or a blank still passes when it is eight characters long. A pipe-sensitivity index outside the list, or a repeater number with spaces, also gets through, and these values end up stored for the logger. Adding should refuse any field that is not in its proper form, tell the user which field is wrong with one notice, and store nothing. The last sensitivity in the list and an empty repeater number must still be accepted.

The existing test `RefusesASerialThatIsNotEightCharactersLong` shows that `AddLoggerCommand::Add` checks the serial's length. Length alone is not the form that reports use. "1'%_;/\\\"" and "1234 678" are both eight characters, so they get past that check. The command probably trusts the dialog's per-keystroke filtering for the rest. It likely uses `sensitivityIndex` to pick a setting from the list without checking its bounds, and it probably takes `repeaterNumber` as given. A paste, or any other caller, skips that filtering entirely.

I want the check in the command, not in the widgets, because the command is where every path meets before anything is written. The serial must be exactly eight decimal digits. The sensitivity index must fall inside the list; in the test, index 20 is still accepted while 21, -1 and 999 are refused. The repeater number must be empty or a "+" followed only by digits. Each failure returns `Outcome::NotValid` and raises exactly one notice with its own text: `IDS_SERIAL_NOT_VALID`, `IDS_PIPE_SENSITIVITY_NOT_VALID` or `IDS_REPEATER_TEL_NOT_VALID`. Those ids and their texts probably need adding to the string table if they are not there already. Nothing may reach `tNoctal` on a refusal.

For edge cases, the empty repeater number has to remain allowed, since the field is optional. The upper bound of the list matters most, so the test should reach the last valid index and the first one past it. Each test case keeps the other two fields valid, which means the order of the checks does not affect which message appears.

The test should loop over the refused cases. For each, it clears the notices and asserts `NotValid`, a single notice with the expected `StringTable::Text`, and afterwards zero rows in `tNoctal`. A final positive case adds "00012345" with index 20 and an empty repeater number. It expects `Added`, and checks that the `SensitivityFilter` column for "00012345 (a)" reads "25". That confirms the last entry still maps to its setting. The test file needs the `StringIds` and `StringTable` headers for this.